The script checker only prints its findings as text. A broader project check needs the same findings as data it can gather and report on its own terms: the rejected lines and the scripts that cannot be read, each with its file, line and reason. It also needs the number of scripts checked. The existing text output and exit code must not change.

RunCheckScripts walks platform::ListFiles on the scripts folder and skips names starting with a dot. It loads each file with COrvantaScript and writes "file: cannot be read" or "file:line: reason" straight to the stream as it goes. The reasons are converted from CP1252 to UTF-8 on the way out. Because the walk and the printing are tangled together, the new project check, which includes check_scripts.h, cannot reuse the walk without parsing printed text. So I am pulling the walk out into RejectedScriptLines. It returns a vector of RejectedScriptLine records holding the file, the line and the UTF-8 reason, and it reports the file count through a reference argument. An unreadable file is recorded as line 0 with the reason "cannot be read". That works because real source lines are never 0.

RunCheckScripts then just prints the records. For line 0 it sets unreadable, and for any other line it counts one rejected line, so the summary and the return value come out as before. The order of the output is whatever ListFiles gives. The header promises name order, so I should confirm that ListFiles sorts. A test should pin down the printed lines, the count of checked scripts, that dot files are neither counted nor loaded, that an unreadable file gives exit 1 without adding to the rejected count, and that a clean folder returns 0 with zero rejected.